When a view resource takes its texts from a 'STR#' list that does not read whole, edits made to it are still saved, and the texts written back replace the list that is really in the file. Separately, editing a resource that cannot be written back is refused in scattered ways, sometimes with only a beep or no explanation at all. The user should learn why an edit is refused at the moment it is tried. No edit that a save would later drop should be taken in.

Today CanWriteEdits decides writability from the resource type, the ISO flag, the two framework IDs and an empty fReadFault. fReadFault only covers the view tree itself. A tree whose texts came from a damaged or partly read 'STR#' counts as writable, and its write would overwrite that list. So after DoCreateViews in ReadProtoViewFrom, I'll fill fReadFault from a new TextListFault when it is still empty. TextListFault checks the list of our own ID and every list the proto view and proto window trees take texts from, and reports the first one that does not read whole. Putting the result in fReadFault means CanWriteEdits, the read-time message and everything downstream pick it up with no extra state.

The callers are inconsistent. The attributes window beeps, the get-resource button warns, and arrow moves and the window switch refuse silently. I'll add RefusesEdit, which returns false when writable. Otherwise it shows either kReadOnlyViewWarning or a message carrying the read fault, and returns true. I'll route creation, dragging, arrow nudges, SE toggles, in-place text, apply and the window switch through it. A test should load a view whose text list is truncated, then confirm that an edit is refused with the fault message and that saving leaves the list untouched.